The layout checks for the statement with a table of rates assume a fixed table: every column at a hard-coded x in mm, and rows exactly 5 mm apart. The statement's columns are changing (a capital column, the whole late-payment rate, the act cited in full), and a long statement must close its rows up to fit one page. So those fixed positions no longer say anything useful. The checks should place each cell against the edge where its column's head is actually printed, accept whatever row spacing the page uses, and catch words that overlap or run off the sheet.

Today `LayoutMismatches` takes each expected text with a fixed `x` and `y`. It collects the page's words whose `yMin` is within tolerance of `y`, sorts them by `xMin`, and finds every run of words that spells the text. It keeps each run's left edge, or right edge when the text is right-aligned, and passes if any edge lies within tolerance of `x`. `RatesReportLayout` feeds it `ExpectedRatesReport`, which now has to describe columns chosen by the statement's lines rather than a fixed six. Any fixed x for those columns would only repeat the renderer's arithmetic. What a reader needs is that each cell lines up with its head.

So an expected text can carry a `head` and a `headY`, the text and row of its column's head. When `head` is set, I first find where that head is printed on the head row, using the same alignment as the cell, and take that edge as the cell's expected `x`. Then I check the cell as before. I pull the row-and-run search out into `EdgesOf` so the head lookup and the cell lookup share it instead of duplicating the loop. `LayoutMismatches` has to take each expected entry by value so it can overwrite `x` locally without touching the caller's layout. `LayoutOf` has to copy `head` and `headY` from each `ExpectedText` into the `LaidOutText` it builds. Otherwise the head would never reach the check.

If the head is not found on its row at all, there is no edge to compare with. In that case I report "no head \"…\" for \"…\"" and skip the cell, rather than comparing against a stale zero. When a head's words appear more than once on its row, I take the first run, `heads.front()`. That should be fine for distinct column heads, but a head like "interessi" that may recur is worth keeping an eye on. Empty texts are still skipped before any head lookup.

The row spacing is no longer always 5 mm, so `RatesReportLayout` takes a `pitch` and passes it through. The test that fills one page measures the pitch from the printed tops of the first and last day cells. It asserts the pitch is above 4 and then checks the layout with it. This way the test pins the spacing as even from first to last row, with no fixed spacing guessed in the helper.

Fixed positions used to guard indirectly against crowding. With positions now relative, I add a separate check that returns a list of problems for a page. A word is reported if it comes within 5 mm of any sheet edge. Any two words are reported if their boxes overlap on both axes by more than 0.2 mm, so neighbours may touch but not run into each other. It compares every pair, which is quadratic. For one page of words that is acceptable.

Tests should pin down several things. On the longest rates statement, the check reports no problems. Each column cell sits at its head's edge within 0.5 mm, and the first and last period lines read whole, the late-payment rate included. The lying ledger pages can reuse the overlap check as well. Other callers of `LayoutOf` and `ExpectLayout`, such as the plain report and the lying-sheet test, leave `head` empty, so they should behave exactly as before.